When the dump command is given an item file with --raw or --json, an empty or truncated file should be refused the same way the other dump paths refuse it. The file name and the reason go to stderr, nothing goes to stdout, and the exit status is the file-failure one, so scripts can tell a bad file from other errors.

Right now dump_items only calls decode_items. When that fails it reports the refusal and returns exit_status::kScenarioErrors. That code is wrong for a broken input file, because the problem is the file and not any scenario content. Empty input also never gets the explicit "the file is empty (0 bytes)" message and is left for the decoder to reject in its own way. The fix is to put refuse_if_empty in front of decode_items, share the existing report_refusal call, and return kFileFailure. I'm not writing a separate empty-file branch. That keeps one error path for both failures and gives the same wording people already see elsewhere.

The test should set up two files. One is empty, at e/X_1.sim. The other, at c/X_1.sim, is serialize_items output cut to 40 bytes. It should run both with --raw and with --json. For each run it should check kFileFailure, the empty-file message, and the decoder message "not a valid item file: record 1, byte offset 39" for the truncated file. It should also check that stdout stays empty, so no partial table or JSON is printed.